The batch benchmark writes its input files in the same process that later launches the measured runs. Those runs then report this process's large memory as their own peak. The measured peak should reflect only the tool's own work, so memory figures stay meaningful.

Today main builds samples.csv, the counts files and the comparison files directly with write_samples, write_counts and write_comparison, and then goes on to the measurements. Generating these inputs probably leaves the benchmark process holding a lot of memory. On Linux a process started from this one counts this one's memory at the start as its own largest, carried over through exec. So each measured child's peak is inflated by the writer's footprint. Freeing buffers afterwards is probably not enough to shrink the process back. Isolating the writing is more reliable.

I fork a child that writes the three sets of inputs and leaves with std::_Exit(0). That skips static destructors and atexit handlers copied from the parent. The parent waits with waitpid and treats a failed fork, a failed wait, an abnormal exit or a nonzero status as a failure: it prints "cannot write the inputs into" plus the directory and returns 1. That needs the unistd and sys/wait headers. A check should confirm that a small measured run's reported peak no longer tracks input size.